The journal posting refuses any line dated before the books' fiscal year, but the bulk tools do not. Bulk edit, writing a cell in the table browser and bulk append from an older file can all put journal lines before the year, where no statement counts them. Each of these tools should refuse such dates with the same message the posting gives, and should write nothing.

Today checkYear does the whole year check inline. It calls yearInForce, returns early if that fails or if no year is in force, and otherwise walks each line of each entry. For the first line dated before the year's start it returns an invalid-input error built from beforeYearText, with " Nothing was posted." appended. That suffix belongs to the posting, so the bulk tools cannot reuse the check as it stands. Copying the loop into each tool would let the wording and the boundary drift apart. Instead I'll pull the core out into a checkInYear that takes the ledger and a plain list of QDate and returns the bare beforeYearText error. checkYear then gathers its line dates, calls checkInYear, and adds the suffix only when the error kind is InvalidInput. Database errors from yearInForce pass through untouched.

The comparison stays strictly less-than, so the year's first day still counts as inside the year. The bulk statements code still has to call checkInYear with every journal date it would write, before writing anything. The test should pin down three things: the exact message "The date 12/28/2025 lies before the fiscal year 1/1/2026 - 12/31/2026." for each tool, no change to any journal row after a refusal, and acceptance of 1/1/2026.